The server only notices merchants that the merchant commands add, change or remove in a SQLite database after a fixed tenth of a second. Operators need to set how often it looks, including looking before every password check. Without that, the command test has to sleep before each query.

The SQLite store keeps remembered password hashes in m_hashes. It re-reads the file stamp in GetMerchantHash only once kStampCheck has passed since m_tLastStamp. kStampCheck is a static constexpr of 100 ms, so a change made by another process can go unseen for up to that long and nobody can tune it. I'll turn it into a per-instance std::atomic<std::chrono::milliseconds> with the same 100 ms default. A per-instance atomic rather than a second constant is needed because the value now comes from settings at startup, while query threads read it with load(). The comparison is >=, so 0 makes every query take a fresh stamp, which is what "look before every check" means.

The setter becomes a virtual on the engine interface. It does nothing by default, which suits PostgreSQL since it is told of changes. CStore passes it through, and Serve sets it from a new db-check-ms option capped at 60000. The command test should run the server with 0 and drop the sleeps, so it pins down that each add, passwd and remove is seen by the very next query.